The player tests are flaky on slow or loaded machines because some of them wait for a fixed time or use tight time bounds. I want them to wait on conditions with generous limits. Where a short fixed look is kept, it should be marked as deliberate, checking only that something does not happen.

In this seek test, two fixed calls stay as they are. One is Serve(300) after a seek while paused, followed by checks that the player is still paused on the same frame with states psPlay and psPause. The other is Serve(200) after the third psEnd, followed by a check that psEnd still counts 3. Both are there to show an absence: that nothing moves on and no extra end arrives. A condition wait cannot prove that, because there is no event to wait for. So replacing them with WaitServingFor would be wrong. A longer wait would only slow the suite and still prove nothing more.

Across the other tests, I am replacing fixed waits that stood in for progress with WaitServingFor and 30000 ms limits. That makes the remaining fixed calls look like oversights. Here I only add a comment to each Serve, saying it checks an absence that only a short look can show. Then a later reader will not "fix" it into a condition wait. The assertions keep exactly what they pin down: still paused on the same frame, and no fourth end.